Two things go wrong when the main window comes back. First, if an error notice was open when the window went to the tray, restoring from the tray (left click or Resume) leaves the notice behind the window. Second, starting the program a second time does nothing visible while the first copy sits in the tray. A second start should bring the existing window back from the tray, restored to normal, in front, with the focus in the number box, and any open notice should stay on top of it.

Today PrimeTray and Form_Resize pass APIStuff::InstallTray only the form, the right-click menu and &LastState. The tray code can show the window again, but nothing runs afterwards to deal with an open frmok. So the returning window covers the notice, and the user cannot see the message or dismiss it. My plan is to give InstallTray a callback as a fourth argument and pass &RaiseNotice from both places that call it. RaiseNotice returns early unless frmok is loaded and visible. Otherwise it brings the notice up with ZOrder and SetFocus. InstallTray's signature and the code in the tray side that calls the callback after a restore still need changing to match, and I have to check that the callback fits the type InstallTray will take.

For the second start I add a Form_Woken handler that runs on the wake message. It sets the window state back to normal if minimised, makes the window visible, calls ZOrder and SetFocus, and gives Text1 the focus. It calls RaiseNotice last, so that a notice left open still ends up in front. The tests should check that the notice is above the window and is the active window after both left-button and Resume restores. They should also check that after a wake the window is visible and in the normal state, the shell no longer holds the icon, the hook is gone, and the focus is in Text1. A wake message registered for a different file must leave the window hidden.